Incoming channel messages reported by the helper carry no timing information, so a driver cannot tell when each message actually arrived, only when it read the line from stdout. Each message event should carry a monotonic arrival timestamp in nanoseconds, so latency and ordering can be measured accurately.

Right now the onMessage callback builds a JSON object with the event type and the label, then attaches the payload as "binary" (hex via toHex) or as text, and emits it. Nothing in that object records when libdatachannel delivered the message. Any timing the driver measures therefore includes pipe buffering and JSON parsing on its side, which blurs latency measurements. The fix is to stamp each event at the moment the callback fires. I use monotonicNs() rather than wall-clock time so the values can't jump backwards, and I add an "at" field next to label. The header comment that documents the protocol also needs updating to mention "at":NS.

I stamp inside onMessage, before hex-encoding or serialization, so that encoding cost stays out of the measurement. monotonicNs probably already exists in this file; if it doesn't, it still needs to be written on top of a steady clock. Other events don't need the field. Driver-side parsers have to tolerate the extra key. A test should check that every message event has an integer "at" and that the values never decrease across messages received in order.